The board's register lock is a kernel mutex that a process keeps across system calls after KS_TEST_LOCK_ON. A kernel mutex must not stay locked on a return to user space, and no other task may release it. The register lock needs to work as a real cross-call lock. Other processes should wait for it, and any task should be able to release it.

Right now kiv_lock_registers takes dev->os.register_lock, records the holder pid and channel in channel 0, and always returns 0, even when the mutex could not be taken. The mutex therefore stays locked while the holder is back in user space, which a kernel mutex does not allow, and a release from another task would also break the mutex rules. I am turning the lock into a holder record in channel 0. register_lock only guards the short stores that change that record. A waiter that finds the lock busy has to sleep somewhere that a release can wake. So each channel's Lnx_Kiv_Dev gets a reglock_wait handle, and only channel 0's is used. That means open_wait_handles has to open it alongside serial_wait and wait, returning -12 on failure, and close_wait_handles has to close it.

The ordering is the delicate part. The waiter clears m_reglock_free while still holding the guard, so a release that comes after it drops the guard is not missed. A test should cover these cases: two processes contending, where the second one sleeps and then gets the lock after the release. Interrupting a waiter, which should return the negative wait result. Trylock should report busy while another process holds the lock. The open and close paths should be checked for this wait handle as well.